The GF(2^16) benchmark times only the direct multiply-add kernels. It never times the prepared-nibble path that recovery data is actually built with, so that path's speed cannot be compared with the others. The benchmark should report that path as well. Its working size should also truly stay in cache, as the real tiles do.

Today kernels() fills a 1 << 20 byte buffer and times gf16::multiplyAddWith for each kernel and then gf-complete's w16 region multiply, printing a RESULT line for each. The comment says the buffer stays in the caches like the real work's tiles, but a megabyte of source plus a megabyte of destination is probably bigger than the inner caches. I shrink it to 32 << 10 so the comment holds. This matters more once the prepared layout is timed, because it needs a nibble buffer twice the source size on top of src and dst.

For the prepared path I call gf16::prepareSource once, outside the timed work, to mimic preparing a source a single time and reusing it across many factors. I also build a PreparedFactor for 0x8805, the factor the other lines use. Only multiplyAddPrepared into dst runs inside throughput(size, ...), so the byte count matches the other lines and the GB/s figures compare directly. I leave gf16::toWords out of the loop, because the benchmark's results don't need checking. Correctness is pinned down separately by the unit test. It sums two prepared sources into one accumulator and checks the result word by word against the log tables, for several lengths and for factors including 0, 1 and 0xFFFF.